The options dialog saves its four test-mode and test-surface lists by driving a configuration-file edit session itself. That file-transaction logic belongs with the other configuration saving code, not in a UI class. The dialog should hand its lists to the app layer in one call. All four lists should still land in the file as a single replacement, and a missing list should simply be skipped.

Today OptionsDialog::SaveOptions opens a platform::profile::Edit on app::ConfigFilePath(). It returns early if Begin fails. It then calls app::SaveTestModeList and app::SaveTestSurfaceList for each list control that GetList finds, and commits once at the end, ignoring every result. So the UI knows about ini section names, the edit object and commit order, which makes the single-replacement guarantee something each caller has to remember. I want a function in the app layer, next to SaveTestSurfaceList. It takes a struct of four optional list pointers, opens one Edit, writes whichever lists are present into kTestModes, kNoTestModes, kTestFiles and kNoTestFiles, and commits once. It reports whether Begin, every list write and Commit succeeded.

In the dialog, a small lambda maps a control id to a pointer to its items, or nullptr when the control is missing, so the four-pointer struct can be built inline. The dialog still ignores the returned bool, and I'll say so in the comment. A test should check that several writes through one Edit reach the file only at Commit, and that an abandoned Edit changes nothing.